Running the defaults tool currently sends its standard output to a temporary file in a private folder and then reads that whole file back into memory. Nothing limits how much the tool may write, so a tool that writes without end can fill the disk, or be read back in full even though anything larger than the largest property list we accept is useless. I want the tool's output captured directly in memory, up to that property-list maximum. If the tool goes past it, the tool should be stopped and the run reported as failed. Timeouts and exit status should keep working as they do now.

Today `ToolProcess::run` takes a ready-made descriptor and duplicates it onto the tool's standard output. It creates one pipe for standard error, and `drainUntilClosed` polls that pipe, discarding everything, until the stream ends or the deadline passes. When the stream ends it polls `waitpid` until the status arrives. When the deadline passes it kills the process group. `DefaultsToolRunner::run` supplies the descriptor. It builds a `PrivateTemporaryFolder`, opens an `output` file in it, and afterwards uses `readFromStart` to `pread` the entire file into a `QByteArray` without any cap.

The problem is the size. Only the deadline bounds how much the tool writes to that file, and `readFromStart` pulls in whatever is there. The caller already knows the most it will accept: `PropertyList::maximumBytes`. So the limit should be enforced while the tool runs, and the process killed as soon as the output goes over it, not measured after the damage is done.

I'll give standard output its own non-blocking pipe, like standard error, and read both pipes in one `poll` loop. I can't read standard output to the end first and standard error afterwards. A tool that fills the error pipe would block, and the loop would wait for the deadline. Keeping the file and checking its size afterwards has the same flaw: the file has already grown, and nothing stops the tool early. The pipe setup is now needed twice, so I'll move it into a small helper that returns both ends. That means `Descriptor` needs a move constructor. I'll delete move assignment so the only way to hand over ownership is construction. After the spawn, the parent must close both write ends, or end-of-stream never arrives. Both pipes keep `FD_CLOEXEC`, and only the `dup2` copies reach the tool.

In the loop, each stream is closed when it hits end-of-file or a read error other than `EINTR` or `EAGAIN`. The loop returns "ended" once both are closed. A closed stream gets a negative descriptor in the `pollfd` array, which `poll` ignores. The limit check runs before appending (`kept.size() + read > limit`), so output of exactly the limit is kept and one byte more is rejected. The too-large case takes the same kill-and-reap path as a timeout, but reports `Outcome::failed` instead of `Outcome::timedOut`. On that path I clear the collected output so a caller never sees a partial document. If `waitpid` fails outright, the result is returned without setting an outcome. That relies on the result type defaulting to failed, which I need to confirm in the header. Everything still shares one deadline.

The header needs a result type holding the outcome and the bytes, and the new signature, which takes the deadline and an output limit instead of a descriptor. `DefaultsToolRunner::run` drops the temporary folder, `kOutputFileName` and `readFromStart`, includes the property-list header for the limit, and moves the bytes out of the result. I still need to check any other callers of `ToolProcess::run`. I also need to check whether the import path still needs `PrivateTemporaryFolder` and `OpenFile`. It probably does, for writing its input.

Tests should cover these cases:
- Standard output comes back byte for byte.
- Output exactly at the limit succeeds.
- One byte over fails, with empty output and the process group gone.
- A tool that writes heavily to standard error finishes without stalling, and none of that text appears in the output.
- A tool that outlives the deadline still reports a timeout with empty output.
- A non-zero exit is still reported as failure.